The benchmark's per-phase report gives repaints per second and pixels per second, but nothing about how those pixels are split up. One large repaint and many small, scattered ones can send the same pixel total while costing very different amounts of work, especially on the X server side. The report should also give the number of rectangles painted per second, so a phase that splinters its updates into many pieces shows up beside phases that repaint in a few large blocks.

Right now PaintCounter's event filter catches QEvent::Paint, bumps paints, and walks the rectangles of the paint event's region, adding width times height into pixels. Phase keeps snapshots of paints and pixels when it starts, and End prints the per-second differences. The rectangle count is already reached in that loop and then thrown away, so the piece of data I need is right there.

The plan is to add a rectangles counter to PaintCounter, held as long long like pixels because it can grow faster than paints over a long run. I increment it once per rectangle in the same loop, which means putting braces around the loop body since it now has two statements. Phase needs its own rectangles snapshot, taken in Start next to paints and pixels, and End subtracts it and divides by seconds in the same way. I could store an average rectangles-per-paint figure, but that breaks when paints is zero in a phase and hides the absolute rate. A plain rate matches the other columns. Since the rate prints with %.0f like pixels, I reword the line to "repaints a second, with N rectangles and M pixels" so the three figures read together.

Anything that parses this output line will have to be updated for the new wording, and that probably needs a look elsewhere. For a check, a phase that forces a known number of disjoint dirty regions should show the rectangle rate tracking that count, and the rate should never be above the pixel rate unless the region has empty rectangles, which Qt's region iteration normally does not produce.